When the variation's lines are deleted, either through Variáció › Törlés or by confirming "Igen" after a click on the main ticket, the windows that show those lines stay open with stale content. The variation list, the test window and the check ticket should close or reset at once, so nothing displays lines that no longer exist.

Today the form setup builds TBontLista from the parent widget alone. TBontTeszt is built with a reload callback, and nothing ties either window to the variation controller from kvx::Program::aktualis().Variacio(). TBontas already receives that controller, so the pattern is there. The controller has a torles signal that fires when the lines go. The fix is to let each dependent window listen to it rather than have the deletion code close every window by name. That would spread knowledge of the windows into the variation logic, and any new window would be forgotten.

So TBontLista takes the controller by reference and connects torles to a lambda. The lambda closes the dialog if it is visible and resets Tag, which probably also lets its auxiliary ticket go. The test window simply connects torles to QWidget::close, and the check ticket in the ticket setup connects to its Torles. Tests should pin down three things. "Nem" on the main-ticket prompt keeps the numbers, the line count and the open list. "Igen" zeroes BontSzelvszam, hides the list and BontSzelveny, and disables rls2. The menu deletion closes the list and leaves the 12 selected numbers.